The fake status notifier watcher used in tests only appends registrations to its items list. A test cannot learn the moment a tray item registers, so it has to poll. Tests need to be told as each item registers, with its full name, and keep the ordered record.

Right now the method handler in the fake watcher builds the full item name and appends it to items. When an item passes a path, the name is the sender's bus name joined to that path. The handler then emits StatusNotifierItemRegistered. Nothing tells a test when this happens, so an end-to-end test that waits for the tray item can only spin the main loop and check the vector. That is awkward when it wants to go on to the next step, such as the new trace events for window away, alerts and the signal controls, the moment the item appears.

I'll give the constructor an optional callback that defaults to nullptr, so existing callers build unchanged. I'll add a registered() method that records the item and then calls the hook, and the handler will call it after emitting the signal. Putting the recording and the hook in one place keeps items and the callback in agreement. A test should check that the callback gets the same full name that items holds, in the same order.